The code that forwards SIGTERM, SIGINT and SIGHUP through a pipe to the event loop is currently tied to the Linux platform class. It should stand on its own, so it can be used or tested without constructing that class, while termination handling behaves as before.

Right now the signal-forwarding source includes LinuxPlatform.h and defines LinuxPlatform::onTerminationRequest itself. That function creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, returns early if that fails, and relies on QSocketNotifier to deliver the signal to a handler on the event loop. Because the definition is a class member, anything that wants the signal plumbing has to pull in the whole platform header and class, even though the pipe logic needs nothing from the class.

I'll turn the body into a free function, onTerminationSignal, declared in a small header of its own. The platform file then implements onTerminationRequest as a one-line forward that moves the handler through. I prefer this to making the member static, which would still bind the signal code to the class header. The pipe setup and its early return stay unchanged. The build probably needs the new header listed, and other includes of LinuxPlatform.h that exist only for this function probably deserve a check. A test should call the free function with no platform object, raise SIGTERM, and confirm the handler runs from the event loop. A second test should confirm that the member still reaches the same handler.